When the earbuds go out of range while a firmware download is running in the manager, the program should stop the download at once. It should show a single message over the connection-failure screen and never try to send the package to any earbuds afterwards. Today this case is not covered end to end, and I can't be sure the download doesn't run to completion, move into the copy step or stack a second dialog. Users should get one clear message and a program that keeps running, not a late attempt to update earbuds that are gone.

The flow-level tests already cover earbuds lost during the transfer. They check that a stall or RANGE OUT leads to a Bluetooth or DeviceLost event, that the flow is no longer busy, and that no Finish is reported. Nothing drives the whole program through this. The download phase matters most: the pair can vanish while bytes are still coming from the server. In that window the view probably still believes the update is going ahead. Once the download finishes, it could move on to PH_DOWNLOAD_COMPLETE and PH_COPY and open a FOTA session to earbuds that are no longer there. It could also put a second dialog over the first.

I want the program to react to the loss while it is still downloading. It should log that the download stopped with nothing sent, switch the main view to the connection-failure screen (viewType 3), and show only that one message. I'll pin this down with a WholeProgramTest that acts as a user would. It starts auralis-sim in demo mode, points the program at its socket and update URL, then clicks through: connect, pick the earbuds from the pairing list, wait for deviceVersionL[1.4.0], press check, see the 1.4.0 to 1.5.0 offer, and press Update until PH_DOWNLOAD is logged.

The difficult part is timing. A normal download from the sim's server probably ends before I could pull the earbuds away. So I set the server to app version AURALIS_VERSION so the app itself is not offered an update, and to slow=1000, which is about 1 KB a second. I wait for the first real progress callback, WRT_PROGRESS percent[2], before sending RANGE for 70:5A:B6:00:77:A0 OUT. That way the loss falls inside the download and not before it. I could stall the link the way the flow test does, but that puts the loss at the transfer to the earbuds, not during the download.

Once the program reports that the download stopped and the view changes, I still have to show that nothing runs late. A cancelled download that keeps finishing in the background is the real risk. So the test sleeps for 3 s, then checks that the output never contains PH_DOWNLOAD_COMPLETE, PH_COPY or OpenFotaSession, and that the process is still running. Checking the whole output, not waiting for lines, also catches a copy that started and then failed quietly. "One message" is shown through the single view change and the missing copy step. The other dialog checks probably belong in the screen tests.

Other pieces change along with this. The flow now names the cause of a Bluetooth loss, for example Bluetooth(2) for the shortened silence. The flow test counts on the prefix "Bluetooth(" so any code matches. A failed download forgets the offer, so the next attempt needs a new check. Server faults get their own reasons: Internet(7) for a server that broke off, and server-error or download-failed in the ctl tests instead of a blanket no-network. The last-update date becomes per pair, and the flow and view tests check it against the address. None of that is asserted here, but the program-side log line "download stopped, nothing sent" has to exist for this test to find.

Some edge cases are left to other tests. These include an unreachable server, which the ctl test reaches through a closed loopback port, and a check popup closed before the reply came. This test covers only the one path where the pair is lost during the download. It should fail if the download keeps going, if the copy starts, or if the program exits.